Test helpers that start background processes, such as the private D-Bus session bus with its keyring and the ssh-agent harness, each carry their own copy of the same shutdown routine: terminate, wait, then kill. These copies can drift apart. Every test helper should end such a process the same way, from one shared place.

Right now PrivateSessionBus.cpp has a file-local stop() in its anonymous namespace. It returns early if the QProcess is NotRunning, calls terminate(), waits up to 10000 ms, and then kills and waits again. The destructor uses it for keyring_, and for *daemon_ when the bus is not the process-wide session bus. SshAgentHarness's destructor repeats the same logic inline for agent_. The shared test utilities header, TempWorkspace.h, already holds helpers like runTool, so I'll declare stopProcess(QProcess &) there with only a forward declaration of QProcess. Both callers then include that header. This is better than moving stop() into some other local spot, because either harness could reach it from there but not both.

The behaviour has to stay identical: skip a process that isn't running, and keep the two 10-second waits. The branch in PrivateSessionBus that deliberately leaks the process-session bus stays as it is, since libsecret raises SIGTERM when that bus disappears. The definition goes in the TempWorkspace source, which will need to include QProcess. The existing tests should be enough, as long as they still tear down cleanly and leave no agent or dbus-daemon running.